The registration parser can only read from a file path or from standard input through the scanner's stream. Callers that already hold registration text in memory have to write it to a temporary file first. Examples are an editor buffer, a database column and a test. They need to parse that text directly and get exactly the result a file with the same content would give. That means the same reports under a chosen name, the same handling of carriage returns, NUL bytes and an unterminated last line, and no pointer kept afterwards.

Today `fillBlock` refills the scanner's block by calling `_KZreadFile(KIVyyin, ...)` into the space after `have`. A negative count goes to `lexFailure` with errno, and a zero count marks the end. Everything after that point already applies the text-mode rules for a file: `dropReturnsBeforeFeeds`, the `heldReturn` carry across blocks, and the pushback room. So the least invasive source for memory text is one spot below all of that. I replace the single read call with a `readSome` that either forwards to `_KZreadFile` or copies up to `size` bytes from a pointer and length. It returns 0 once they run out, the same way a file ends. The alternative would be a separate path that feeds the whole string straight into the block. That would have to redo the carriage-return and block-boundary handling, and it could drift from the file behaviour.

`startInput` and `dropInput` must clear the memory pointer, or a stale text would leak into the next file scan. `startText` calls `startInput` and then sets the pointer. A null text becomes an empty string so the read path still reaches end-of-file normally. The header, the lexer's new-text entry, the `SourceText` constructors and the standard-input reader in the file set follow from this. Tests should pin down several cases. A carriage return before a line feed that falls exactly on a block boundary must be dropped. An embedded NUL, a last line without its line feed, and an empty or null text must behave as they do for a file. A file scan that follows a text scan must read from `KIVyyin` again.